On Windows 7 the input wait returns immediately instead of sleeping, so the program busy-spins and burns a CPU core whenever it is idle waiting for input. On Windows 8 and later the wait sleeps as it should. Idle waiting should actually idle on Windows 7 too, waking for keys, mouse, timers, paint and other messages, without changing behaviour on newer systems.

PlatInputWait calls MsgWaitForMultipleObjects with QS_ALLINPUT. When the headers target Windows 8 or later, that macro includes the touch and pointer queue bits. Windows 7 rejects those bits, so the call fails right away. The return value is ignored, so every wait becomes a zero-length spin. The GetQueueStatus(QS_ALLINPUT) call that marks queued messages as seen probably has the same problem on Windows 7.

I'll define a mask that lists the message kinds explicitly: key, mouse, raw input, posted, timer, paint, hotkey and sent messages. Both calls will use it. I'm not gating on a build-time version check, because one binary has to run on both systems. Leaving out touch and pointer should be fine, since on newer Windows those probably also arrive as mouse messages. As a fallback, if the wait still returns WAIT_FAILED for some other reason, I'll sleep the short nap interval so the loop can't spin. A test should confirm that on Windows 7 an idle wait with a timeout actually blocks and wakes on a key press.